Converting a big number to its decimal string is slower than it needs to be for numbers with many limbs. Each lower limb currently goes through a formatted-print call. The output must stay exactly the same, including zero padding of inner limbs, but it should be produced faster.

Right now limbsToDigits writes the top limb with std::to_string. It then walks the lower limbs from most to least significant and snprintf's each one as "%09u" into a small buffer before appending nine characters. Limbs hold nine decimal digits each, which is probably base 1e9. The cost is the per-limb printf machinery and the repeated appends. I'll size the string once: the head length plus nine characters per remaining limb. Then I'll fill it backwards from the end, starting at limb 0, peeling nine digits per limb with % 10 and / 10. Nine fixed iterations give zero padding for free. This avoids snprintf entirely, so <cstdio> can be dropped.

The empty case still returns "0", and a single limb still gives just to_string of the top limb. Tests should cover round-trips through digitsToLimbs, inner limbs that are zero or have leading zeros such as 1 followed by 000000001, single-limb values, and zero.